The shell's namespaces are inconsistent. The Qt front end lives in `qtshell` and the Win32 front end in `win32shell`. Meanwhile the shared window model, twip conversion helpers, border-style and start-up constants, and record encoding all sit flat in `shell`, with `runtime` alongside. A reader can't tell from a qualified name which layer a symbol belongs to. The toolkits and the model should sit under one `shell` root, each layer in its own nested namespace. Call sites and tests should then say plainly whether they use the model, the record codec, the runtime, or a particular toolkit.

This file is the Qt toolkit's window implementation. It opens `namespace qtshell` and builds `FormWindow` from a `shell::WindowDescription`. In the constructor it reads `shell::kBorderStyleFixedDialog`: when that matches, it adds `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize` instead of `resize`. It converts the stored position with `shell::twipsToPixels`. It compares `startUpPosition_` against `shell::kStartUpCentreScreen`, both to decide whether to request frame extents and to choose between `move(storedPosition_)` and centring. Focus cycling goes through `shell::nextRound`. None of these dependencies are wrong. The problem is that the flat `shell` namespace mixes model types, unit helpers and the encoder, and the toolkit namespaces have ad hoc names outside that tree.

The plan is to nest everything. The description types, twip helpers, constants and `nextRound` move into `shell::model`. The encoder moves into `shell::record`, and runtime into `shell::runtime`. The toolkits become `shell::qt` and `shell::win32`. A using-directive or namespace alias in each toolkit file would keep the diffs short, but it would hide exactly the layering this rename is meant to expose. So I'll spell out `shell::model::` at each use. Inside `shell::qt`, unqualified `model::` would probably resolve too, but keeping the full `shell::model::` prefix makes the text identical across both toolkits and the tests. I have to watch the name `qt` itself: inside `shell::qt` the global `Qt::` flags are a different identifier because of case, so `Qt::Dialog` and similar still bind to Qt's namespace.

On the Win32 side, the form window class is `FormWindow` and the runtime interface is `runtime::LiveWindow`. Once that class sits in `shell::win32` and runtime is `shell::runtime`, I'm renaming it to `LiveWindow`, with the registry vector and `fromHandle`/`allWindows` callers following. Reusing the runtime interface's name in a sibling namespace is deliberate, though it means qualifying `shell::runtime::LiveWindow` wherever both appear. The Qt header's namespace and constructor signature change together with this file. The record tests must switch to `shell::model::` and `shell::record::encodeRecord`. Anything else that names `qtshell`, `win32shell` or a flat `shell::` symbol, such as entry points or build-side tests, still needs a sweep.

Behaviour should not move at all. The existing record round-trip tests and window tests are the check, once they compile against the new names. It is worth confirming that a fixed-dialog description still yields a fixed-size window, and that centre-screen start-up still requests frame extents.